Searches over user objects (catalogue entries with an epoch and proper motion) are slow. Every sample recomputes the same per-instant work for each object: precession from the catalogue epoch, nutation, and the Sun's longitude for aberration. With many objects, or one object searched over many passes, this adds up. The results must stay bit for bit the same as today. Passes should also be able to sample on a fixed time grid, so that different objects and passes land on the same instants and that shared work can be reused. Until now it could not be shared, because every pass steps from its own start.

Today `FixedObject` handles a user object by calling the `FixedObjectApparentPlace` overload that takes epoch, T and obliquity. That call builds a precession matrix, takes the nutation angles and computes the Sun's true longitude for every single sample. `FixedObject` then runs `EquatorialToEcliptic` with T, which redoes the mean obliquity, and always fills the Sun elongation and side. None of this depends on the object except the epoch, so a search over many objects at the same instant repeats it. The other side of the work splits that place into a prepare step and an apply step over a shared frame. The old overload keeps its result by running both steps. So in this class I need a per-instant cache of that frame.

`FixedObject` is const, so the cache has to be a mutable member holding frames. An accessor `FixedFrame(epochYear, observer)` gives back the frame for the epoch, `observer.Centuries` and `observer.Obliquity`. I am choosing a fixed-size table with slots picked by a hash of those three values' bits and overwritten on a miss. I prefer it to an unbounded map that needs clearing, and it matches the move of the completion store to fixed slots. A slot is reused only when all three values match bit for bit, so a hash collision costs a recompute and never gives a wrong frame. Empty slots carry a NaN epoch, which no instant's epoch has. Stars skip the frame and keep the old ecliptic conversion. The header needs the user-object header for the frame type. While only places are wanted, the elongation can be left out.

The cache only pays if instants repeat. So `Pass2` and `Pass4` get an `onGrid` option, false by default so that current callers stay unchanged. When it is on, samples fall on whole multiples of the step in MJD, starting from the first one at or after the start and never earlier, so a pass cannot reach back to an event found before. Tests should check that the frame path gives places identical to the old per-call path, and that a cached frame equals a fresh one. They should also check that grid samples never come before the start and that results with and without the grid agree on event times within tolerance.